When a run asks for additional files and a publisher key is configured, only files already present locally get compared and fetched. Shared support files that the publisher's signed manifest names but the workstation lacks are never fetched. The run should also pick them up, checking a newer central manifest first, since it may name more. The central count should report everything the central copy lists, so "central holds none" means a failed mount.

Today Execute builds a comparison from the local files only. With FKey set, CheckAgainstManifest fetches the central manifest only when it is needed: in repair mode, with no kept copy, with an expired one, or when something is stale. The centralCounted callback reports TComparison::inCentral, which counts how many of the compared local files the central copy lists. So a run that asks for additional files can never learn of, or fetch, a shared file it does not already have.

I will pass AAdditionalFiles into CheckAgainstManifest. Besides the existing "needed" case, a "wanted" case sends for the central manifest when nothing else requires it but the shared files are asked for and the central copy looks newer. If fetching or accepting it fails in that case, the kept copy serves this run, with a trace line, instead of the run failing. After that, a separate step adds the manifest's shared files to the comparison, and only then. An unsigned manifest belongs to anyone who can write to the share, so it must not widen the list. Names that sharedNameProblem rejects are passed over: the launcher, Quorvia.ini, the lock, the manifest and its signature, dot names, and folders other than Relatorio/. I also drop inCentral and count the whole central listing for centralCounted. The RunSummary comments need to say the same. FRefusal records why nothing stale is installed when that happens.

Tests should cover these cases. A file that exists only in a signed manifest gets queued. A rejected name is skipped. A newer but unusable central manifest falls back to the kept one. The central count equals the full listing, and is zero only for an empty or unmounted share.